Filling a device index buffer from an existing array is slow today. Callers have to write one index at a time, so every value pays for its own range check, its own size check and its own storage decision. Callers want a public way to write a whole run of 32-bit or 16-bit indices in one call. It must store exactly what the per-index writers store, and a bad run must be refused as a whole, logged, with nothing written.

Today the public writers are SetIndex, SetLine and SetTriangle. A private WriteIndices(first, pointer, count, call) checks the range and the values, locks for writing if the buffer is not already so locked, stores values one by one through Store, marks the buffer changed and unlocks again. For big uploads this means a check and a storage branch for every index. Exposing that pointer helper as it stands would keep the per-value cost, so I am adding public span overloads for uint32_t and uint16_t. They forward to one templated WriteIndexSpan that checks the span's range once. Only when 32-bit values go into 16-bit indices does it also check the largest value once through CheckValue. It then picks the target once (system memory, or the locked pointer as 16- or 32-bit) and copies with memcpy where the sizes agree, or with one widening or narrowing loop where they do not.

Edge cases: a negative first, first past the capacity, and a count beyond capacity minus first all log "indices a to b lie outside the capacity" and return false. An empty span returns true without locking. The test has to compare the bulk result with the SetIndex result on 32- and 16-bit devices and across the default, system-memory and dynamic storage flags. It should also check that the buffer ends unlocked and flagged changed. Finally it should check that a span out of range, or the value 65536 on a 16-bit device, leaves the contents unchanged and that both log messages appear.